Every game-event listener, including small test fakes, repeats the same sixteen empty NotifyOf overrides just to compile. This noise hides the events a class actually follows, and adding a new event means editing every fake. Fakes should carry only what their tests need.

This test fake records calls in a CallLog and overrides Unload and Visible. It also spells out empty bodies for every NotifyOf event: arrow, game, group, map, context and unit. It follows none of them. The block exists only because the interface it derives from makes those hooks pure. The same block appears in another fake and in CMenuHandler, and in part in frmMapText and mdiMain. I am giving the real listeners a shared base, CGameEventListenerBase, with do-nothing defaults. mdiMain will then hold concrete CMenuHandler and frmMapText pointers instead of the bare interfaces.

Once that is in place, the fake's empty overrides are dead weight, so I drop them all. Before doing so, I still need to check what the fake's base now provides. Either it no longer requires the listener hooks, or it inherits the defaults. Otherwise the fake becomes abstract and the tests stop compiling. I can't use a catch-all virtual here, because the event signatures differ. The tests that use this fake should still build and pass unchanged, since no test relied on the empty notifications.